After the host's last periodic acknowledgement, the rest of the pass and the END byte get no answer from the device. If the device goes away anywhere in that stretch, the transfer can still end as "Transfer completed", and command-line scripts get a success exit code for a flash that never fully arrived. That misleads users about the state of their hardware. A device that disappears before taking every byte must be reported as "Aborted due to communication error", in fast and non-fast modes, in the window and on the command line. A device that takes every byte and then closes is still a success.

The host sends records and stops at periodic points for the device's acknowledgement. After the last such point it streams the remaining records of the pass and the END byte with nothing coming back. A local write that succeeds there only means the kernel queued the bytes. It does not mean the device took them, so the host probably reaches its completion path whether or not the device was still there. The two outcomes "Transfer completed" and "Aborted due to communication error" cannot be told apart by waiting for a reply, because no reply is ever sent for this stretch.

I can't wait for an answer, and a sleep before declaring success would be slow and still a guess. The host has to learn at the transport level whether what it wrote was actually taken. A peer that closes while data is unread resets the connection and never acknowledges the untaken bytes, so the host can probably see the failure through a reset or through a send queue that never drains. The exact check in the host still needs a look. First, though, the test device has to behave like that real device.

The device model therefore needs a way to die after an exact number of bytes. It takes that many bytes, answers only what they call for, and reports the rest of the write as untaken. An existing Close fault aimed at a record between acknowledgement points also has to stop at that record and leave the rest of the write untaken, even when the host sent more in one write. The TCP server front-end must then reset without acknowledging those bytes. Each of these gets its own test next to the model and server tests.

In this file I want a fixture that puts the stretch in a known place. It uses a SUB set with a short first pass and a second pass whose comment gives records 0 to 80. The last acknowledgement there is at 65, so 66 to 80 plus the END byte form the stretch. The fixture computes the full byte count of the exchange and the stretch length, so faults can be aimed by byte offset. Each run also checks that the second-to-last status is "Sending (65) Record". That check proves the run actually reached the stretch, rather than failing earlier for some unrelated reason.

Three tests pin the behaviour, each for both fast and non-fast settings. The first closes the device at every record acknowledgement from 66 to 80 and expects the communication error along with the matching device state text. The second closes after a set of byte counts: the first byte of the stretch, one byte into it, halfway through, inside the last record, and all but the END byte. Each must give the communication error, with the state naming that byte count. The third closes only after every byte, and it must still read "Transfer completed" with the device state "complete". Without that last test, a fix could simply treat any close as a failure.

The command-line side needs the same cover. A main set whose last acknowledgement is at record 1 should fail with exit code 20 after record 2, after record 3, and just before the END byte. It should exit 0 only when every byte was taken.